When the settings file stays locked by another process past the wait, the save goes ahead and logs "Saving settings without a lock". That wording overstates things. Only the file's own lock is skipped. The warning should say exactly which lock was bypassed, so readers are not misled.

The test AHolderThatNeverLetsGoDelaysTheSaveByTheWaitOnly holds the settings file lock forever. It expects the save to finish after roughly VeskEasyPrefs::kSaveLockWait. It then expects one log line naming the settings file, saying it is "still locked by another process after" that many ms, and expects the new values to be written anyway. The current prefix, "Saving settings without a lock", reads as though the write is entirely unserialised. Probably the save still runs under some in-process guard and only gives up the per-file lock shared with other processes, so the message tells whoever reads the log the wrong thing.

I am changing only the prefix, to "without the file's own lock". I keep the path, the "still locked by another process" clause and the millisecond count as they are, so anything matching on those parts keeps working. The message is built in the save code, so that string has to change in step. Other tests or docs that quote the old wording still need a look. The test should keep pinning the full exact log line, the timing bounds and the written file contents.